Appending recipes to an exchange file can still lose work when two exports, or another program, touch the same file at nearly the same moment. An append may lock a file that another export has just replaced under the same name, and then add to the old one. An append that found no file may rename its result over a file that appeared in the meantime. Where there is no file to lock yet, or the folder's file system has no locks, two exports of this machine do not take turns. Every append must end up holding all the recipes.

The export tests already cover several races: a program that changes the file while an append writes makes the append go again, and an append reads and writes in the folder it opened, even after that folder is moved. The test hooks reach only two places. The working file's steps can be paused, and the export's wait can be watched or bounded; TearDown resets both. The gaps are at two other points of an append. One is between opening the target and locking it. The other is between the last look at the name and the rename over it. A third gap is when there is nothing the lock can hold.

The cause in the first case is that a lock is taken on an open descriptor, not on a name. If another export renames its new file into place after mine opens the old file but before it locks it, the lock lands on a file that no longer carries the name. The export has to check, once locked, that the name still points at the file it holds, and if not, start again on the new one. In the second case the target had no file, so there was nothing to lock. A rename at the end would silently replace whatever arrived. The append has to notice the newcomer and go again on it. The third case is no file yet, or no locks at all on an emulated share. Exports on this machine then need a turn of their own, and a later one must wait for an earlier one to finish.

To put another program at those exact moments without relying on timing, I add a turn hook, SetExportTurnHook, called with an ExportTurn value that names the point: TargetOpened and BeforeRename. The test helper PutInPlaceAt fires only the first time the export reaches the chosen point. It writes a full exchange file beside the target and renames it over the target, as another export would. Firing once matters: when the append goes again, it passes the same point a second time, and a second replacement would make it loop. TearDown clears the turn hook along with the others, so no test leaks it into the next.

For the waiting cases I avoid a second process. The test holds an ExportTarget itself, built on the target's folder opened with O_PATH. That stands for another export of this machine holding its turn. The wait hook counts calls and releases the held target on the third, so the export must have waited at least that long. The helper then checks that the count is exactly three. This proves the export waited under its wait cursor rather than going ahead, and that it carried on once the other let go.

Edge cases the tests pin down: after the TargetOpened replacement, the target holds Alt, Bock and Dunkel, meaning the append merged with the new file and not the one it locked. After the BeforeRename arrival, it holds Bock and Dunkel. In both, Files() shows only the database and mine.mwr, so no stray copy or working file remains. Waiting is checked twice. Once where no file exists yet, with locks, ending with just Bock. Once in a folder under the emulated share without locks, seeded with Alt, where the append must end with Alt and Bock.

The export code itself has to call the turn hook at those points, recheck the name after locking, refuse to rename over a file it did not see, and add a per-machine turn where locks cannot help. The test file also needs EmulatedShare.h for ON_A_FILE_SYSTEM_WITHOUT_LOCKS and EmulatedFolder, and <optional> for the held target.